The Win32 unit-test helpers (BoxAnswer and friends) pull their window-driving calls, such as waiting for a message box and pressing a button, from the end-to-end test suite's GUI driver. Unit tests should not depend on the e2e suite. These helpers should come from a shared home that both suites can use.

This helper file includes tests/e2e/GuiDriver.h and uses e2e::MessageBoxView, e2e::WaitForMessageBox and e2e::Press inside BoxAnswer. BoxAnswer waits up to 5000 ms for the current process's message box, records its icon and visible buttons, and presses IDOK. The Win32 dialog tests (the about, confirmation, PIN and main-dialog tests) use e2e::Text, WideText, PostKey and WaitForDialogWith the same way. So the unit tests reach into the e2e tree for code that is really a general dialog-driving library.

The driving code now lives under tools/driving/Dialogs.h in namespace driving, and I switch the include and every qualifier over. I could keep a forwarding header in tests/e2e, but that would keep the dependency's shape and hide nothing useful. The behaviour stays the same: same timeout, same IDOK press, same MessageBoxView fields (window, owner, caption, text). The sibling test files need the same rename, including their using-declarations. The build files probably need to link the new location, which still needs a look. No new test is needed. The existing BoxAnswer-based tests compiling and passing is the check.